Every start of the program pays to load libheif and, through it, its large HEVC and AV1 decoder libraries, although most runs never read a HEIF file. This slows startup for everyone. HEIF reading should cost nothing until a HEIF file actually turns up. Where libheif is missing on the system, the program should still start and run normally, and it should simply not take any file for HEIF. When a HEIF file does come and libheif is present, detection and decoding should behave exactly as they do today.

Today the picture reader links libheif directly. `isHeifPicture` calls `heif_check_filetype` on up to 4096 bytes of every file it is asked about. `readHeifBytes` calls `initialiseLibheif`, a function-local static that runs `heif_init` once. It then owns the context, handle, decoding options and decoded image through `unique_ptr` aliases whose deleters are libheif's free and release functions. Because these are ordinary linked calls, the dynamic loader pulls in libheif and its decoder plugins at process start, whether or not any HEIF file is ever read. That is the startup cost to remove.

I want to open libheif with `dlopen("libheif.so.1")` on first need and resolve each function with `dlsym`. There are about twenty functions, so I will list them once in an X-macro and expand it twice. The first expansion declares a struct of function pointers typed `decltype(&::name)`. That keeps libheif's own signatures, so the header stays as the source of types and enums like `heif_error_Ok` and `heif_channel_interleaved`. The second expansion does the lookups. Writing each name three times by hand would drift. Weak symbols or a link-time flag like `--as-needed` would not help, because the library would still be a load-time dependency.

Loading happens inside a static `std::optional<Libheif>` initialised by a lambda. It is thread-safe through static initialisation and runs once per process. A failed `dlopen`, any missing symbol, or a `heif_init` error all give `nullopt`, and the accessor then returns nullptr. I never `dlclose`, since the library stays for the process's life, just as the old `heif_init` did. If loading failed, `readHeifBytes` reports `NotAPicture`, which matches `isHeifPicture` saying no.

The `unique_ptr` type aliases go, because the deleters are now runtime pointers, not the linked function addresses. A small `owned(object, release)` helper deduces `unique_ptr<T, Release>` with the pointer as deleter, and `auto` takes care of the declarations. `storedPixels` and `copiedPicture` take the `Libheif&` explicitly. While I'm there, I compute `storedPixels` once instead of calling it twice.

The subtle part is `isHeifPicture`. If it called into libheif for every file, it would open the library on the first file of any kind, and the whole point would be lost. So I first check that bytes 4–7 read "ftyp". Every ISO-BMFF file begins with a size followed by the `ftyp` box type, so only files of that family load libheif, and libheif still decides whether the brand is supported. `QByteArray::mid` on a short buffer yields fewer bytes, so the comparison simply fails and nothing reads out of range. MP4 files will also trigger loading, and that is acceptable. The build probably still needs the libheif headers, while the link against libheif should be dropped and `dl` added if the toolchain needs it. That lives in the build files and still needs a look.

Tests should pin down several things. A PNG or JPEG is rejected by `isHeifPicture` without libheif being loaded, which I can check with `dlopen(..., RTLD_NOLOAD)` after the call. A short buffer of fewer than eight bytes returns false. A real HEIF sample is still detected and decoded with the same size and alpha as before. The too-large and damaged paths still return `TooLarge` and `Damaged`.